The tests build the news list's rows by hand in several places, and each copy differs: some set width, color and align, some hide the header, some cap the list. None of them is sure to match the row the program really adds. The page's op applier is covered only by a check that its script text contains each op name, so an op that reaches the real page and fails would go unnoticed. The browser test for a 1,000-op batch also prints and records timings, which are noisy there. Rows should come from the program's own code, every op kind should be proven on a real page, and timing belongs in a benchmark.

In this browser test, `addNews` builds a news row itself. It inserts a row at index 1 of `firstpage_table`, then a time cell with `valign` and padding, then a second cell whose inner HTML is the generated link with the `news_item.innerText=...;news_item.fireEvent('onclick')` pattern. The DOM unit tests, the replay test, the script test and the benchmark each carry their own version of that row. The unit-test version adds `align`, `width` and `color`, hides the header's parent and drops rows past 300. The copies have already drifted apart, and none of them is tied to what the news list really does.

I'll move the row into a shared helper under mainwindow that takes the table, the time, the title and the link address and returns the row. Every caller then builds the same row the program builds. Here `addNews` becomes a single call that passes the `rapidnews?news_id=` address. The header hiding and the width and color styles are probably part of the helper now, since the unit-test callers stop doing them. I still need to check that the helper matches what the browser page expects.

The gap that matters more is the applier. The journal test that only searched `applierScript()` for `'attr'`, `'rmattr'` and the other op names is going away, because text matching proves nothing about applying the ops. In its place I'll add a Projection test on `ruzezaro.htm` that drives each kind of change through the model. Each step runs a change, records the `op.kind` of every op in `doc().journal().pending()`, and then calls `pageMatchesModel()`. The kinds have to be read before that call, because the call sends the batch. The steps cover attr, rmattr, style, text, html, insert, move, order (rows inserted, then a click on `iAllSort`), checked, and a final `deleteRow` followed by `collectGarbage()` for remove and forget. The fixture already fails on any batch the applier cannot apply whole, so the test pins down two things. First, `sent.size()` must be 11, so no kind is left out. Second, the page's checks must equal the model's after a `waitFor`.

There are a few order dependencies. The html step creates the `c1` checkbox that the checked step ticks. `moveRow(3, 1)` depends on the three rows the insert step just added to `QuoteList`. I also show `iallnews` early so later work on the news list is not hidden. If garbage collection emits forget ops only some time after the remove, the final `waitFor` covers the delay.

In `ThousandOpBatchIsAppliedAndAcknowledged`, the timing with `QElapsedTimer`, the sorted vector, the `std::cout` line and `RecordProperty` all come out. Browser timing inside a correctness test is noisy, and the comment will point to `bench_news_page_bench` instead. With no median to compute, five rounds are no longer needed, so I'll cut it to two. Each round still checks that the journal holds exactly 1,000 ops before the read, that `offsetHeight` equals the page's own value, and now asserts `pageMatchesModel()` after the deletes instead of ignoring the result. `insertRow(1)->insertCell()` collapses into one line that still counts as two inserts.

On includes, `<QElapsedTimer>`, `<algorithm>` and `<iostream>` are no longer used. I need `<set>` for the kinds and the helper's header. The benchmark and the DOM tests will switch to the helper too, and the benchmark page gets a `thead` around its header row, probably because the helper expects one.